When the game cannot start graphics or sound, the error box still says the DirectDraw or DirectSound start failed and tells the player to install DirectX. That is wrong now that the game runs on SDL. It also gives no clue about what actually went wrong. The messages should speak of graphics or sound in general terms. Where the system gives a reason for the failure, that reason should appear on its own line beneath the message, so players and maintainers can tell what to fix.

Today `Game::InitMedia` shows a fixed text when `InitGraphics` returns nonzero. That text is `kGraphicsFailText`, which names DirectDraw and advises installing DirectX. When `InitSound` fails, it first calls `EndGraphics` and then shows `kSoundFailText`, which names DirectSound. Neither text says anything the device knows. The SDL device simply returns -1, and whatever SDL put in its error string is lost.

I want the device to keep a failure reason and `Game` to append it. So the device interface gets a `FailureReason()` accessor, documented as possibly empty. The SDL device fills the reason from `SDL_GetError` on each early failure return except the window-mismatch one, with a Czech fallback when SDL gave nothing. It clears the error at the start of `InitGraphics` and `InitSound` so that stale text does not leak in. Its own window-mismatch check sets a Czech message directly. In `InitSound`, the reason has to be captured before `SDL_QuitSubSystem`, because that call could overwrite the error.

I could put the reason into the return code or throw, but the int-returning interface and the call-order tests argue for a separate query. On the `Game` side, a small helper joins the base text with "\r\n" only when the reason is non-empty, so an empty reason does not leave a dangling blank line. The base texts become generic: "CHYBA: Nelze inicializovat grafiku." and "CHYBA: Nelze inicializovat zvuk."

The test fake device needs a settable `failureReason`. One test should pin the joined form for graphics, and another the bare form for sound when no reason is given. Both should keep the existing call-order checks unchanged.